Several test suites (the NEF reader, library names, real names, restraint switching, shift writers) each repeat the same setup: reset state, clear libraries, then load the OrvelPATH libraries with stdout silenced. The duplication should go, so the suites share one setup and cannot drift apart.

Today each of these fixtures but the shift writers derives straight from ::testing::Test. Each repeats, in its own SetUp, a call to ClearLibrariesForTests, then LoadLibraries wrapped in CaptureStdout and GetCapturedStdout, and all but the shift writers first call ResetAllStateForTests. Each also repeats a TearDown that clears the libraries. The test support header already holds shared helpers of this kind, LoadShippedAtomLibrary and LoadMiniGenCons. So I add a quiet helper that clears and loads the program's libraries, plus a fixture built on it that resets state, loads, and clears on teardown.

The helper has to stand alone, because ShiftWriters already derives from NefStarWriters and cannot take on a second base. It just calls the helper after its parent's SetUp. LibraryNamesTest still sets OrvelPATH before loading, so its SetUp sets the variable first and then calls the base SetUp. RealNames also still sets Interactive after the base SetUp. The restraint reader fixtures share a similar pattern with the shipped atom library and a sequence, and that is a separate base in the other header. A test should confirm that the converted suites still find their libraries and stay quiet.